The GTK backend carries its own copy of logic that any desktop backend needs: window lookup, event emission and delivery, menu item construction, the default window icon, managed-state lookup, the per-run bridge key, the page-API source and the dispatch of bridge calls. A Win32 + WebView2 backend is being added and needs the same behaviour. Writing it a second time means the two backends will drift apart. The shared app behaviour should live in one place so that both backends act the same way. GTK should keep only what is specific to GTK and WebKit.

Today GtkApp inherits from both App and Application and implements all of it itself. That covers get_window, emit, emit_to, deliver_event, make_menu_item, make_separator, make_menu, default_window_icon and state_by_type. It also holds builder_, context_, windows_, bridge_key_ and page_api_source_. The bridge key comes from random_key(), which hex-encodes bytes from secure_random. That key is spliced into the page-API scripts at kBridgeKeyMarker. handle_call routes bridge messages and sends module built-ins to answer_builtin, with settle turning a Result into resolve or reject. None of this depends on GTK. The Win32 backend needs exactly the same pieces.

I'm moving that shared part into a CRTP base, BackendApp<GtkApp, GtkWin>. The base is templated on the concrete app and window types so it can keep a typed window list and call back into the backend without virtual hooks. The WinApp constructor passes an origin string (kWebView2AppOrigin) to the base. So the base probably takes the app's origin for origin checks, and GtkApp will pass its own. A plain abstract base class was another option, but the code holds backend-specific window pointers and needs backend-only built-ins. CRTP gives that without casts. GtkApp keeps exit, build_tray, tray_shown, desktop, run, web_context and a new answer_window_builtin, which the base presumably calls for window commands that only the backend can perform. build_application becomes build_backend_application<GtkApp>, which constructs the app and runs init(), as the GTK code did by hand.

The helpers dispatch_script, settle and splice_bridge_key move out of the GTK file, along with the includes they needed (args, fatal, permissions, secure_random, type_traits). GtkWin probably called app.context(), page_api_source() and handle_call(*this, ...). I still need to check that those accessors exist with the same names in the base, or update GtkWin. The GtkApp constructor's initializer list has to forward builder and context to the base. Module built-ins such as the path ones should stay with the shared dispatcher. Window-scoped ones go through answer_window_builtin with the window label rather than a GtkWin reference.

Tests should pin down the following. The page-API source contains the key where kBridgeKeyMarker was and no marker left over. Emit reaches every window, while emit_to reaches only the labelled one. A call without the right key is rejected. Built-ins resolve null for void results and reject with the error text. These should behave the same under both backends.